The daemon keeps where an update stands in loose members: the task, the previous task, the current error, whether the upgrade is armed and whether it should be armed once the download completes. The delay, deadline and retry timers are raw QTimer pointers, each created, tuned and stopped by hand. These members are read and written all over the daemon's source files, so no single place guards the task's moves or the timers' lifetimes. The update-check path, and the rest, should read and change that state and those timers only through one owner each, with the behaviour unchanged.

In the update-check code, checkUpdates logs and switches on m_task directly. It sets m_currentError to the validators' error number when the validators fail. When no packages are left, it tests m_task against DownloadCompleted together with m_isUpgradeEnabled to decide whether to go back to WaitingForUpdates. In m_setNoUpdates, an ArmingFailed error is cleared by direct assignment. The deadline and retry timers are stopped through null checks on m_checkTEndTimer and m_checkRetryTimeStampTimer. The stop branch compares m_task with Error before it kills apt, and checks m_currentError > 0 to choose Stopped.

The trouble is that this state has many writers. setTask is meant to be the only writer of the task, and in debug builds it checks each move against the table beside CurrentTask. The error and armed flags, though, are poked from the timers, arming and erroractions code alike. The timers are built lazily in several places, each with its own singleShot and interval rules. The header already points to m_progress for where the update stands and to m_clock for the cycle's clock, and the other files are being moved over to them. This file has to follow, or it keeps reading members that no longer exist.

So here I replace the reads with m_progress.task(), m_progress.error() and m_progress.isArmed(). Errors get written through m_progress.setError with the ErrorNumber itself, so the toInt happens in one place. The timer checks become m_clock->hasWatch and haltWatch for CycleClock::Watch::Deadline and Retry. I could have kept the QTimer pointers here and only moved the state, but m_startStampTimer now starts watches by enum, so the pointers would simply be gone. Comparisons against toInt(CurrentTask::...) stay as they are, since task() still returns an int like the old m_task.

The edge cases are mostly about keeping the same meaning. hasWatch has to be false before a watch is ever started, just as the null pointer was, and haltWatch on an existing watch must only stop it, not destroy it. That matters because m_startStampTimer starts the same watch again later. The "m_checkTEndTimer != nullptr" debug texts can stay, since they are just log wording. The DownloadCompleted-and-armed test must still leave the list and the task alone, so an armed, downloaded upgrade survives a check that finds nothing new. Clearing ArmingFailed before the stop decision still has to happen before the error() > 0 test.

Tests should pin down a few things. A validator failure leaves error() at Validators and runs doActionOnError. A zero-package result keeps DownloadCompleted only while the upgrade is armed. m_setNoUpdates with stopChecking and a pending ArmingFailed ends in the non-stopped branch, while any other error gives Stopped. Stopping with no watches created does nothing and does not crash. The rest of the daemon still refers to these members in places I should search for, such as the erroractions and major-release code.